The history benchmark today only measures reading log files back. It cannot show how much memory the readings held in memory for today's view take. A busy station set at the fastest cycle fills a day with many readings. We want to see the resident memory grow across a full day and then see it drop once the next day begins and the old day is released. The benchmark needs a third mode, run without a documents folder, that reports resident memory hour by hour and at the first cycle after midnight.

Right now the bench program has two modes, generate and parse. Both take a DOCUMENTS path. main rejects any call that does not have exactly three arguments, and it reads the mode from argv[1] only after that check. A mode that needs no path would be refused before it is even looked at. So I read the mode first, as an empty string when there is no argument, and send "live" to its own function before the argc check. Then generate and parse keep the same argument rules they have now.

The live run feeds history::LiveReadings the way the bus would, one pollFinished per station per cycle. If it used the wall clock, a day would take a day to run. LiveReadings accepts a nowMs callback, so I hand it a lambda over a local counter that starts at midnight of a fixed date, and I advance that counter myself. For the cycle I model 8 stations at a 1 s read interval: 8 polls 205 ms apart plus a 200 ms pause, which gives kCycleMs = kStations * 205 + 200. Each station also needs a name, so the name callback returns a numbered string with an accented letter, which is close to real names. Every outcome is marked Good. Its values move with elapsed time: speed cycles, direction drifts, and a slow-changing third field. The status byte sets RF and direction-valid. The readings therefore look real and are not all the same.

Memory comes from VmRSS in /proc/self/status, returned as kilobytes, or -1 when the file can't be read or the line isn't there. That limits the mode to Linux, which is fine for a bench. The output is semicolon rows in the form hour;readings;vmrss_kb. First comes a baseline row 0;0, then one row at the end of each of 25 hours.

The 25th hour is the first hour of the next day. The moment of interest is the first cycle whose time lies in [midnight + 86 400 000, midnight + 86 400 000 + kCycleMs). At that point the previous day should already have been dropped at its first poll, so I print a "midnight" row inside that window. The window is exactly one cycle wide, so the row prints once. A comparison against the hour boundary alone could miss the exact instant or print it more than once. I flush after each hour so a long run shows progress as it goes.

I add a line to the header comment describing the mode and its output, and include history/live_readings.h. The bench itself asserts nothing. The claim that a held day is released at midnight, whether a reading or only a failed poll arrives first, belongs in a unit test on LiveReadings. That test should pin the held readings of the old day to zero after the first poll of the new day and check that the readings read back match what the log holds. The bench only shows the memory curve around that point.